Plain unsigned integers of nine digits or fewer, with no sign and no digit separator, are read by a short path in the lexer. Nothing checks that this path gives exactly the value that the general integer reading gives for the same digits. That matters most at its edges: leading zeros, the nine/ten-digit boundary and values past 32 bits. A test is needed that catches any disagreement.

The lexer sends a bare run of up to nine digits down a short path. The same digits with a leading "+" or a "'" separator go the long way. Because the short path only has to handle values up to 999999999, which fits in 32 bits, it can skip the general machinery. That is exactly why it could drift from the long way unnoticed. The scanner's inner loop is also changing to run on through a state that loops on itself, such as a number body. So I want coverage that exercises long digit runs through both paths.

I'll use "+digits" as the reference, read through the existing `loaded` helper. Bare digits must match it, and so must the digits with a "'" after the first one, whenever there is more than one digit. The fixed edges are 0, 9 and 10; all-zero and zero-padded nine-digit strings; 999999999 against 1000000000; a ten-character zero-padded 1; 2147483647, 2147483648, 4294967295, 4294967296 and 9999999999; and an eleven-character padded 1. Then 2000 random digit strings of length 1 to 12 from `std::mt19937` with a fixed seed of 5. I should probably confirm that <random> is reachable from the test file. A final `expect_all` round trip checks that a short integer followed by a negative one, a bracketed 7 and a/5 prints back unchanged.